The overlap test for two positioned pixel masks does more work per row than it needs to, and it is on a hot path. Each row of the inner loop shifts both masks' words even though only one of them is ever offset, and a shift by a variable count is expensive on x86. I want the inner loop cheaper, with exactly the same overlap results.

Today, for each pair of 32-column windows, `masks_overlap` walks the rows from `rows - 1` down to 0 and tests `(wa[r] >> a_shift) & (wb[r] >> b_shift)`. That is two variable-count shifts per row. As I read how the shifts are set up, at most one of `a_shift` and `b_shift` is nonzero, so one of those shifts is always by zero and wasted. The fix I have in mind is to pick, once per window pair, which side carries the shift and run a small loop that shifts only that word and ANDs it with the other unshifted word. AND is commutative, so swapping the arguments is harmless. When both shifts are zero it falls to the `b_shift` branch with a shift of 0, which is still correct. I keep the bottom-up row order and the early return. I also include `<cstdint>` directly, since the file uses `std::uint32_t` and should not depend on another header to pull it in.

The invariant that only one shift is nonzero should still be checked against the setup code. If both could ever be nonzero, this version would give wrong answers, so it is worth confirming. The window advance logic stays as it is. Tests should cover overlaps where `a` is offset and where `b` is offset, aligned positions with no shift, and near misses, and check that the results match the current code.